When a crash is walked, the check for whether an address lies in loaded code scans every image on its own. It does not ask the image set which image holds the address. The answer should come from that same image, so the two lookups always agree.

Today zvcrash_image_set_holds_code returns false for a null set. Otherwise it loops over set->images up to set->count and returns true as soon as any image's elf_image_contains_code_address accepts the address. The set already has zvcrash_image_set_find, which resolves an address to its image. Loaded images never overlap, so at most one image can hold a given address. Asking every image duplicates that lookup and could drift from it. I will call zvcrash_image_set_find and then ask only the image it returns whether the address is code. Keeping the loop would be simpler, but it leaves two separate ways to map an address to an image.

The explicit null check goes away, so I still need to confirm that zvcrash_image_set_find returns nullptr for a null set. If it does not, that guard has to stay. An address outside every image gives nullptr and so false. An address inside an image but outside its code must also give false. Tests should cover four cases: an address in an image's code returns true, one in the same image's non-code range returns false, one outside every image returns false, and a null set returns false.